The drive-map text that comes from QUORVANE_DRIVES (for example "D=/media/usb;T=/tmp/abc") goes by the vague name "spec". That name appears in the DriveMap::parse declaration, in its definition, and in the data columns of the drive-map tests. It says nothing about what the value holds. I want one clear, descriptive name used in all of these places, with no change in behaviour, so the code reads more easily.

DriveMap::parse takes a QByteArray called spec. It splits it on ';', trims each entry and looks for '='. The header comment already explains the format, including that a later entry for the same letter wins. The name spec still reads like a generic specification rather than the semicolon-separated map text. The tests in TestNames repeat the same word. Both driveMap_data and driveOf_data declare a "spec" column, and driveMap and driveOf fetch it with QFETCH and pass it to parse. I am renaming it to mapText everywhere so the parameter, the test column and the fetched variable all agree.

This is a pure rename, so parsing behaviour stays exactly as it is. The one trap is in the tests. QTest::addColumn uses a string name, and QFETCH binds a local variable by that same name. The column string and the QFETCH identifier must change together in both test pairs, or QTest fails at runtime because it cannot find the column. Renaming only the local variable would not work. The header parameter is just a declaration name, but I keep it matching the definition for readers. The existing rows such as "unset" and "two drives" stay unchanged and serve as the check that nothing moved. No new test is needed. Other callers of parse are probably unaffected, since a parameter name does not change the signature, but a quick search is still worthwhile.